The personal-store benchmark defines its own timing helper, and other benchmarks probably need the same thing. The timing code should live in one shared place that every benchmark can use. Each operation's per-run time must still come out in milliseconds, with the same meaning as today.

This benchmark has a private `Millis` helper in an anonymous namespace. It takes a `std::function<void()>` and a run count. It calls the function that many times between two `steady_clock` readings and returns the average in milliseconds. That is the only reason the file includes `<chrono>`. The keyed-store work now puts shared store steps such as insert-in-key-order and count-and-delete into common code, so other store benchmarks will probably want the same timer. Keeping a copy in each file would let them drift apart. I'll move the helper into a shared `bench/BenchTiming.h` and include that here instead of `<chrono>`.

The main body keeps calling `Millis(f, runs)` with the same arguments. The header must therefore keep that name and signature and make it visible after `using namespace lohn`. I still need to check whether the header puts it in `lohn` or at global scope. The `<functional>` include stays, though the callers' lambdas do not need it.

A test should show that the figures are unchanged: the result is the total wall time divided by `runs`.